Page storage is not durable across a power cut. A saved page can come back empty or as the old text, a deleted page can reappear, and text restored by a rollback can be missing while the commit that names it survives. This is so on both the POSIX and Windows backends. A write, delete or rollback that reports success should still be on disk after a crash, so the work tree and git history agree.

On Windows, pagefs_write writes a temporary file, closes it and renames it over the page with MoveFileExW using only MOVEFILE_REPLACE_EXISTING. Nothing forces the bytes or the rename to disk, so a crash can leave the new name pointing at data that never landed. I'll call FlushFileBuffers before CloseHandle and fail the write if it fails. I'll add MOVEFILE_WRITE_THROUGH so the rename is written through before the call returns. The POSIX side gets the matching fsync of the file and of its directory.

Some changes don't come through pagefs_write at all: a rollback done by git checkout, and a delete done by git rm plus pagefs_remove. For those I need a separate pagefs_sync(root, rel), called before the commit. On Windows, a directory's entries can't be flushed through a handle opened this way. So the Windows version only flushes the file itself. It opens the file with GENERIC_WRITE, because flushing needs write access, and with FILE_FLAG_OPEN_REPARSE_POINT. It returns true when native_path succeeds but walk_parents or the open fails, which covers a deleted file as nothing left to keep. If native_path fails it returns false. It returns false when the flush fails. The header comment promises the directory too, which only POSIX delivers, so that comment needs a look. For tests, cover a write reporting failure when the flush fails, sync on a missing path or missing parent returning true, and sync on an existing page returning true.